When a re-layout of a library is killed part-way, the files it already moved lose their index facts. The digests and moves are stored only after the engine's run returns, so a kill mid-run throws away everything learnt for that library. Index facts should be stored as the run goes, so that a kill loses at most a small recent stretch of files rather than the whole library's work.

Right now ReorganizeEngine::run gathers digests and moves in state.result, and LayoutChange::relayout calls IndexWorker::recordDigests once, after run returns. A SIGKILL before then loses all of it, so the files already moved come back with no digest. I want the engine to hand these facts out as it works. I'll add a handler the caller sets, plus a batch size with a floor of 1 (std::max). The run passes the accumulated digests and moves to the handler after every batch of files and again at the end, and swaps the result vectors empty each time so nothing is stored twice. Calling it per file would mean one database write per file. Leaving the storing in the caller after run returns can't help, because nothing comes back until run finishes.

The stop, Cancelled and normal exits must all settle first and then hand over, so I'll route them through one finish path. An empty batch should not call the handler. relayout installs a handler that records under the root and drops its post-run call. The killed-relayout test should move one full batch of B's files before the kill, then check that those files keep their digests after restart.